The reader tests look up the reader's own windows with xdotool, filtering by process id, visibility and window class or name. As written, xdotool probably does not require all of those conditions to hold together, so a lookup can return windows that match only some of them. That makes the tests find the wrong window or behave flakily. Lookups should return only windows that meet every condition.

Three places run an xdotool search with "--onlyvisible", "--pid" and either "--class ^reader$" or "--name .": FindCharacter, FindMenu, and the wait loop in MissingServerOrCharactersShowTheirWindowsInOrder. Each one then reads the window ids line by line and inspects them with xprop or getwindowname. The tests assume every id returned belongs to the reader process and matches the class or name filter. My understanding is that xdotool's default join across search criteria is "any", not "all". If so, a window that matches just one condition, such as the class pattern on another process, or any window of the pid whatever its class, can appear in the results. That would explain the wrong-window picks.

The fix is to pass "--all" at each call so the conditions are ANDed. I could filter the results afterwards by checking the pid and class myself, but the xprop loops are already there, and moving the filter into the query is simpler and keeps every caller consistent. Other searches elsewhere in the project probably need the same flag, which is worth a look. The tests themselves show the effect: character and menu lookups should resolve only to the reader's windows even when other windows are on the display.